Test play in the stage editor starts the game straight away, even when the current stage has no goal. A stage like that can only be lost, and the author usually just forgot to place the goal. It is easy to miss, and the game is already running before anyone notices. Before test play starts, the editor should check whether the stage has a goal the game will actually see. If it does not, it should ask whether to test play anyway, and start the game only on Yes. Stages that do have a goal should start exactly as they do now.

Right now TestPlayStage goes straight to TestPlayFile, which writes the set out, and then starts the game with the stage number as its argument. It never looks at what the stage holds. I want a check in front of that step. When the current stage has no goal, it asks a Yes/No question through Message with the Question icon. Anything other than Yes returns before a file is written or a program is started.

The important part is deciding what counts as a goal, and it has to follow what the game will read, not just what the editor table holds. An entry whose x is kEmptyMarker is an erased block, so it doesn't count. The game also keeps only the first kGameBlocksPerSlot blocks of a stage. Those are counted after skipping erased entries, so a goal that falls past that cut is not really in the stage. So I count the kept blocks and stop once that limit is reached. The editor count can in principle be out of range, so I clamp it to the range zero to kEditorEntriesPerSlot before looping. I'll put this in a const StageHasGoal(slot) on MainWindow. It compares against kBlockGoal, which means pulling in the game's Physics header, so the editor and the game share one definition of a goal instead of a literal 10 in editor code. I'm asking rather than refusing because a stage with no goal can still be worth trying, for example to test hazards.

Edge cases: a goal that has been erased must trigger the question. So must a goal stored as block 401. A goal at block 400 must not. Block 400 is exactly on the edge, since the tests expect the game to read 400 blocks, and an off-by-one in the loop bound would show up right there. An empty stage, where count is zero, has no goal and gets asked about.

Several existing tests start test play on stages with nothing in them, and each has to be updated. The test that plays stage 3 after one press on the canvas needs the block type slider set to 10 first, so the placed block is a goal. The test that fills the stage 2 table directly sets type[2][0] to 10. The runtime-directory failure test and the Ctrl+F5 shortcut test don't care about goals. For those I queue a Yes answer, and the failure test now expects two messages: the question first, then the Critical error at index 1. The remembered windowed-test-play test in the view tests needs goals on stage 4 and stage 1, because it triggers test play on both.

The new data-driven test fills stage 1 from a short string. The string gives an optional one-based index before a colon, a type, and a trailing x to mark the entry erased. Each row sets the answer to queue and whether the game should start. The rows cover: a plain goal, with no question and the game started; no goal answered No, not started; no goal answered Yes, started; an erased goal; a goal at 401; and a goal at 400. When a question is expected, the test also checks that it offered Yes and No. In every row it checks the number of started programs, so the No path is shown to skip the launch entirely.